When the client opens a session on a USB key, it names the key only by its PKCS#11 slot number. It does not check which token is actually in that slot. If the key that was picked has been pulled out and another one is in its place, the client quietly reads the other key's certificates. This can also happen when the module renumbers its slots. Callers that already know which key they mean, by the device id that GetLastDeviceInfo reports, should be able to require that token. They should get a distinct error when the slot holds a different one. Callers that don't care should keep today's behaviour.

Today ZELN_SetDeviceType only records a slot id in gKey. ZELN_Initialize then opens the module and calls C_OpenSession on that slot without looking at the token. The slot id came from an earlier scan. Between that scan and the session, the key can be swapped, or the module can be initialised again. p11-kit's proxy, for one, numbers its slots afresh then. Either way, the same slot id can point at a different physical key.

I'll add a device id to KeyState, set through a new ZELN_SetDeviceId, with null or empty meaning "any token". The id has to match what GetLastDeviceInfo hands out as szDeviceId. That value is tokenIdentifier, made from the manufacturerID, model and serialNumber fields. So I'll take tokenIdentifier and blankPaddedText out of the anonymous namespace in the last-device file and make them shared, so both sides compare exactly the same string. The probable home is the currentdevice header, which the last-device file now includes.

The comparison has to happen after C_OpenSession succeeds, not before. If I checked C_GetTokenInfo first and opened afterwards, the token could change in the gap between the two calls. Checking while the session is held ties the check to the token that session is on. If C_GetTokenInfo fails, or the identifier differs, I close the session I just opened and then fall through to the existing failure path, which closes the module and returns the code. A mismatch gets its own code, ZELN_ERR_WRONG_TOKEN, placed after the existing E-range codes. The C++ wrapper gets setDeviceId, which throws an XException on failure the same way setDeviceType does. ZelnSession gains an optional deviceId argument that defaults to empty, so existing callers keep working unchanged. Callers that do know the key can pass the id later.

The test should plug two SoftHSM keys that carry the same certificate, so that only the token identity tells them apart. It takes the device id from lastDevice for the first key, then reads the first key's signature cert with that id and gets the DER back. It then reads the second key's slot with the same id. That should throw an XException from "zeln_api" with code ZELN_ERR_WRONG_TOKEN and "ZELN_Initialize" in its text. A read with no id still has to succeed as before.